A data source gets a variable's read settings through eight separate setter calls: source tag, statistic, filter tag, op and value, high and low range, and dead band. Each source and test repeats those calls. A planned read and a real read can also end up taking the settings differently. The source should get all of a variable's settings at once, taken the same way for both kinds of read.

Today the source interface has eight pure virtual setters: DeadBand, FilterOp, FilterTag, FilterValue, HighRangeFilter, LowRangeFilter, SourceStatistic and SourceTag. The custom source does extra work in some of them. It upper-cases the statistic, keeps a FOLDER@@ prefix on the source tag so it can pick a subfolder, and drops that prefix from the filter tag. This per-call handling is scattered, so a planned read has no shared place to apply the same rules. I'll replace the eight setters with a single VariableSettings call that takes a VariableReadSettings. That struct already groups the settings that PlanReads deals with. Adding a struct method next to the old setters would leave two ways to do the same thing, so the setters go.

Every implementer has to change: the stub source, the custom source, and the test helpers that set these values one by one. The custom source's normalising moves into a free function. Planned reads and real reads can both call it, and FolderOf then takes the subfolder it returns instead of the raw tag. Tests should pin a few things down. The statistic must read back upper-cased. A filter tag like AREA9@@pump must read back as "pump" and filter against the source tag's own files. A source tag with no folder must read from the root folder. Values passed in the struct, such as lowRange and deadBand, must show up in the query line.